The global engine reset that tests run between cases is copied by hand into several places. The test fixture here and GameHarness::clearGlobalState have already drifted: the harness copy leaves the UniformRandom source as it was. I want a single shared reset that every test uses, so no copy can fall out of step again.

Today this fixture's SetUp resets global state one step at a time: the Runtime singleton, CMainTimer, CG, CRoot's steps, the CClassDefs class lists and ClassRegistry, and it sets UniformRandom's source to null. GameHarness::clearGlobalState has nearly the same list but does not touch the random source. That gap probably lets a random source chosen by one test leak into the next. I'll move the full sequence into a header-only inline helper in the test support area, call it from both places, and drop the copies. Putting it in a plain function rather than a shared fixture base class lets GameHarness, which is not a fixture, use it too.

The order stays the same, since the runtime reset should still come first. The harness keeps its own extra steps after the shared call, such as the mouse inventory hooks and the sound reset. The trace sink setup in SetUp stays where it is. Other suites with their own copies of the sequence are worth a look. A test should set a custom random source, build a harness, and check that the default source is back.